A window test harness tears down its App, secrets and temp folders while jobs the page posted to the task pools may still be running or queued. A leftover job then crashes the process after its test. The owner needs a way to tell when a pool has no pending or running work.

Right now TaskPool's State tracks the queue, the thread count, idle threads and stopping. Nothing tells whether a job is still executing. Once a worker pops a job and unlocks, that job is invisible. An empty queue doesn't mean quiet, and the idle thread count also says nothing about detached workers mid-job. So I add a running counter. In work() I increment it under the lock right after pop_front and decrement it after relocking once job() returns. That happens after job is nulled, so captured resources are released before the pool reports quiet. idle() then takes the mutex and checks that the queue is empty and running is zero.

This is polling, not a blocking wait. That's deliberate, because a job may wait on the GLib main loop. The harness destructor has to keep iterating the main context between checks, with a deadline so it can't hang forever. A test should pin down that idle() is false while a job is blocked mid-run and true only after it finishes and its captures are destroyed.